Save states drop the memory-control registers: RAM_SIZE, cache control and the bus delay/size registers such as the SPU's. A state saved after the guest writes any of them loads back with the power-on values, so the restored run can read something different from the run that was saved. These registers should travel with the state and read back as written, less the bits each register holds fixed. Files saved before this should still load, using the start values. A file holding an impossible value should be refused with a clear message.

MemoryControl keeps eleven words in `words_`. Nine are bus registers, then RAM_SIZE, then cache control. The start values sit inline as the member initialiser, and the only accessor reads one word by index. The save code has no way to read the whole set or to write it back, so the words never reach the cpu section. To fix that I want the start values as a public `kStart` constant, so the staging struct can default to them and older files can fall back on them. I also want a `words()` accessor for writing, a `restore()` that copies a whole array in, and a static `holds(n, value)` check. That check asks whether a value has its fixed bits exactly as they read and nothing outside the kept bits, using the existing `kKept` and `kFixed` tables.

I put the check in staging, not in `restore()`. That way a bad word refuses the whole file before anything is applied, and the machine stays as it was. `restore()` can then assume its input is valid. The words go at the end of the cpu section, after the optional guest-call record, and the layout number goes up to 6. Layout 5 still loads with `kStart`, so the single-layout check has to become a two-way check. The test should cover several things: writes to RAM_SIZE, cache control and the SPU delay register, including a byte store, surviving a load with their fixed bits cleared; a layout-5 file reading back the start values; and a changed fixed bit in expansion 1's base being refused with an unchanged machine.